A few spots in the end-to-end request-framing tests do not match the project's usual formatting. These are the constructor of the peak-RSS sampler and two long string-building expressions that split their arguments across lines in an odd way. The same goes for related spots in the request reader: the aligned trailing comments on its parser states and a long ternary that builds the echoed Host value. The code should read the way the formatter lays it out, so that later diffs stay small and reviewers see only real changes. Behaviour must not change at all.

The test file's PeakRss constructor puts its member-initializer list on the same line as the signature. The sampling lambda then hangs from there with deep, uneven indentation. In BackToBackRequestsReachTheirOwnDestinations, the call to post breaks in the middle of the header-string concatenation, so the Cookie value lands far to the right. In EveryByteOfTheAnswerIsRelayed, the client.send argument is broken in two places inside ASSERT_TRUE. None of this is wrong, but it is not what the formatter produces. So every time someone runs it over the file, these spots show up as noise.

I am not hand-tuning the layout. I am letting the formatter's output stand: the initializer list goes on its own line starting with the colon, and the lambda body is re-indented under it. The post call breaks after its first argument. ASSERT_TRUE wraps its whole argument so the concatenation fits on fewer lines. The same pass touches the parser's State enum, whose trailing comments lose their extra alignment padding, and the Host-echo ternary in HttpRequestReader::read, which now keeps its first branch on the condition's line. I am not adding clang-format off markers to preserve the old hand alignment. Keeping formatter-clean files is the point.

I have to make sure nothing but whitespace and line breaks moves. The lambda still samples rssKiB every 5ms until _stop. The request strings are byte-for-byte the same concatenations, and the State values keep their order and their uint8_t underlying type. No new test is needed. The existing end-to-end tests should pass unchanged, and a rerun of the formatter should report no further differences in these files.